Batch resizing of big trees (thousands of photos, often on a cluster) is awkward. A folder's sub-folders can't be mirrored into the output folder. An interrupted run redoes everything from scratch. There is no way to split one list across several processes or array jobs so that together they write exactly what a single run would. There is no per-file record of what happened and how long it took. I want the batch engine to support all of this. It should also have a dry run that shows each input's planned output and the reason it would be left out, without reading or writing any image.

Right now the batch engine plans a run in MakePlan. It names every output with RunOutputName, so all outputs land flat in OutputFolder. It marks a file superseded when a later file maps to the same output, and it marks non-regular files early. RunBatch then processes the rest, and Deliver counts each result as written or failed. Failed treats anything not written and not damaged as a failure, and no BatchFileResult carries timing. None of the new BatchSettings fields (OutputSubfolders, AutoOrient, SkipExisting, ShardIndex/ShardCount) are acted on here yet. The engine is where they have to be honoured.

For sub-folders, the cleanest way in is the output name itself. MakePlan switches to TreeOutputName(files[i], i, settings), because OutputSubfolders is indexed by list position. That way, duplicate detection and overwrite checks see the real output paths. The folder has to be created just before saving, inside ProcessFileUntimed after the mayWrite gate, so an interrupted or stopped run creates nothing it won't use. MakeOutputSubfolders returns an error string, and the file fails with it. CheckSettings also calls CheckOutputSubfolders so bad entries (like "..") are refused before anything runs.

SkipExisting belongs in planning, not in the worker. After supersession and the non-regular checks, any entry not already decided whose output is newer than its source becomes an early result with Skipped set and the reason "the output is newer than the source". Failed must exclude Skipped, and Deliver counts it in summary.Skipped ahead of the failed/written branches, so StopAtError never fires on a skip. I also flag Superseded on the existing supersession result, so a report can tell it apart from a real error without parsing the message.

Sharding must be decided by planned output names, not input order. Otherwise two shards could both write one output, or the "later file wins" rule could differ from a single run. So RunBatch, when ShardCount > 1, plans the whole list and asks ShardShare for this shard's files. It then recurses with ShardCount/ShardIndex cleared. Because sub-folders follow list position, the OutputSubfolders vector (expanded by SubfoldersOf) goes through the same ShardShare so it stays aligned with the kept entries. PlanBatch does the same thing for the dry run and returns, per entry, the source, the output, the early reason, and whether it was a skip, plus the plan's warnings. It never reads image data. The one exception is that SkipExisting compares file times.

Timing wraps the existing function. I rename the body to ProcessFileUntimed and make ProcessFile measure it with steady_clock, in milliseconds as a double. Every return path inside, including the early interrupt and the caught exceptions, is then covered without touching each one. ProcessOneFile keeps calling ProcessFile and gets timing for free. It still uses RunOutputName, which is fine for a single file outside a tree.

Tests should pin down several things. With subfolders, the outputs appear in matching sub-folders and nothing is created when the run stops first. A second run with skip-existing counts every file as skipped, not failed, and exits cleanly. The N shards together write exactly the single run's outputs, with no overlap even when two inputs share an output name. The dry run writes nothing. The summary line changes shape too (the FIFO test now expects just "1 written, 1 failed"), so the command-line output formatting needs a look alongside this.